A writer that appends to or creates an MDF file lets the file go several times during one measurement: after reading it in Init, after the configuration, between save passes and while recovering from a failed write. In those gaps another writer can change the file, or can create it under the same name, and our writer then overwrites or truncates that work. The writer should hold a file it writes against other writers from the moment it reads or creates it until the measurement ends. While it holds the file, readers must still be able to open it. Until now another writer's file was waited for through a fixed series of retries. It should instead be waited for a while and then refused with the message "locked by another writer". Read-only files should still be read. Failures to close should be reported. A measurement whose initialisation failed must not be finalised as if it had succeeded.

Today Init opens an existing file with kReadMode, reads everything but the data, and closes it again. WriteConfiguration then reopens the file with kCreateMode or kUpdateMode. InitMeasurement and CloseAfterUpdate close it after each step. RecoverData closes the file and reopens it to drop buffered bytes. CutBack closes the file and then removes it or resizes it by path. In every one of those gaps another process can take the file. The create mode truncates on open, so it can wipe a file that someone else wrote in the meantime. Close returns void, so neither FinalizeMeasurement nor anyone else learns that the last bytes never reached the disk.

I will give the writer its own file buffer type that takes an exclusive lock when it opens, and keep a raw pointer to it in own_file_. For a caller's buffer that pointer is null. Init opens the existing file for update under the lock and reads it through that same descriptor, so nothing can change between the read and the writes made from it. If the update open fails with EACCES, EPERM or EROFS and the file is not locked out, I fall back to a read-only open. The file is then still read, and the later write fails with a clear reason. Once the file is held, Open does not reopen it, because reopening would release the lock for a moment. If a read-write open is asked for while only a read-only handle is held, the file has to be closed and opened again.

Creating a file needs care. Truncating on open would destroy a file someone else holds, so the new-file path locks first and truncates afterwards. I record may_truncate_ in Init. If Init found no file and one has appeared by InitMeasurement, that file belongs to another writer and I refuse it. The same applies when Init found the file locked out. When the writer still holds a file it created in an earlier, failed measurement, it may simply truncate that file. For cases where the file is let go after all, I keep known_size_ from the last Close. If the size differs when the file is reopened for update, I refuse the write instead of patching bytes someone else changed.

CutBack and RecoverData change as well. Cutting back now goes through the descriptor with Truncate, so the lock stays held. Truncating by path after a close would also resend bytes that a failed write had dropped. Removing a file the failed write created happens while the file is still held, and only then is it closed. RecoverData no longer closes and reopens. Instead it reads the buffer's error, clears it, and trusts the written records only when no write failed. KeepWritten reports the buffer's own failure text through WriteFailure, and falls back to errno only when the buffer has none.

Close now returns bool, and FinalizeMeasurement fails when the close fails. For a caller's buffer, Close reports a pubsync that returns non-zero. Both Init overloads close any file held from before, so re-initialising releases the old lock. I add init_failed_, which WriteConfiguration sets until the configuration is written. With it set, FinalizeMeasurement writes nothing, so it cannot present a configuration as a measurement whose samples were never taken. In the helper, OpenMdfFile gets an overload for the locked buffer that leaves the wait to the buffer and logs its failure, and plain filebufs stop retrying.

Tests should check several things. A second writer on the same name is refused while the first holds the file, and a reader still gets in. A file that appears between Init and InitMeasurement is left untouched. A read-only file is read and then reports why it cannot be written. A failed close makes FinalizeMeasurement return false. The existing write-failure test should probably be extended with cut-short writes and killed processes, including for signal-data strings and bus frames, and should check that each group counts exactly what it saved.